The editor's preset bar and Surprise Dice do nothing useful yet. Users need to pick factory presets, step through them with the arrows, save their own presets to a folder, and roll the dice for a random sound. Rolling the dice is a hands-on change, so it should drop an engaged Flip. A roll in the middle of a Flip morph should leave the morph running. Tests must never write into the user's real preset folder.

The editor's constructor takes only the processor today. Nothing in it connects the prev/next/save buttons, the preset box, or diceButton's roll callback. Presets will save to disk, so I'm giving the constructor a preset directory. It defaults to UserPresetStore::defaultDirectory(), so the host path stays as it is. Tests can pass a throwaway folder instead of needing a global override. In the editor test fixture I'll hold a juce::TemporaryFile, hand its getFile() to the editor, and in TearDown reset the editor before deleting that path recursively. The order matters: the editor must be gone before its folder is.

Flip is the other area to look at. HandsOnGesturesDisengageAnEngagedFlip already checks that a macro-knob drag disengages it. I want the test to pin down three more things. First, plain automation of width via setPlain leaves Flip engaged, because that isn't a gesture. Second, a dice roll after the morph has settled disengages Flip, just as a knob drag does. Third, a roll only two ticks into a fresh flip leaves isAnimating() true, so the roll doesn't cut the morph short. rollDice() in the editor will probably have to check whether the flip is engaged or still animating before it disengages. That check still needs a look against how FlipMorph reports its states.